When Papermint makes a document that cannot be kept, the run's reason only says "the document <name> could not be kept". It does not say why: Word's or Excel's refusal of the save, a full disk, or no usable name in the folder. Callers and the ERP need that cause in the message to act on it. When several documents fail for the same reason, the reason should appear once, with their names together.

Right now PapermintOutcome::notKept is a vector of plain names. EndOf turns each name into "the document <name> could not be kept" and appends it to the reasons, which are joined with "; ". The keeping code already has the cause at hand, such as the AutomationError's description from a refused save or commit, or running out of names, but it drops it. I'm changing notKept in this header to the NotKept pair of name and why that KeepDocuments.h now defines. I'll include that header and leave the struct's other fields as they are.

Building the message text in one place keeps EndOf and the ERP runner consistent. Both should call TellNotKept rather than each writing its own text. The grouping has some edge cases. Reasons are listed in the order they first appear. A single document gets "the document X". Several get "the documents X, Y and Z". I'll update the EndOf comment to match. Tests should check the why text for a full disk and for the no-usable-name case. A test of EndOf's grouped line would probably be worth having too.